Constructors in the EMI calculator form fill their combo boxes inline, mixed in with setup code, and the project form does the same. I want each combo's contents to be defined in one named, documented place, so that what a list holds and its default selection are easy to find and change.

Right now the FrmFMEMI constructor calls CboMOP_->addItems(FMEMI::PaymentModes()) directly. It then sets index 0, calls modeChanged(), and runs Calculate(). In frmProject, the NatureOfBusiness list and the copy-source query are filled inline in the constructor and in cmdCopy_Click. I'm pulling each fill into its own private method with a one-line comment saying what the list holds. For the EMI form that means a FillPaymentModes method declared in the header next to modeChanged. The comment should say there are four modes, with monthly first.

I'm keeping setCurrentIndex(0) in the constructor, not in the helper. Selecting an item and firing modeChanged is startup behaviour, not part of what the list contains. The project form is different: there, "none selected" really is part of each list, so its helpers keep setCurrentIndex(-1). Behaviour shouldn't change. A test should check that the combo has the same items in the same order as before, that index 0 is selected, and that the initial calculation still runs.